The in-memory transfer and message traces grow without limit, so a server that keeps talking can make the client's memory climb for as long as the session runs. Cap both, like the debug trace already is, and drop the oldest lines first. The log files, when enabled, should still keep everything.

Today Trace keeps debug_ as a deque with kMaxDebugLines as its bound, but transfer_ and message_ are plain vectors that add() only appends to. Nothing ever trims them, so a long or chatty session keeps all of it in memory. I want the same kind of bound on both: a constant each, kMaxTransferLines and kMaxMessageLines, with message lines kept fewer than transfer lines. Switching both members to deques lets add() pop the front in constant time once the size passes the cap, all under the lock it already holds. Erasing from the front of a vector would shift every remaining line on each append.

The transfer sink is still called with every line, so the log file stays complete. The snapshot accessors transferLines() and messageLines() return vectors, so they now have to copy from the deque's range instead of returning the member. I still need to check clear() against the new type. A test should push past each cap and check that the size stays at the limit, that the oldest line is the one dropped, and that the sink still got every line.